Today `/report FILE` only produces a report when combined with `/multi`. An ordinary single-record run writes no report at all. The report should also work for a plain one-record run, describing that record the same way the whole-tape report does: verdict, problems, timing and, when calibrated, level, speed and channel. That way either kind of run can be inspected.

The tape runner builds each record's summary entry inline inside `Record`. That code copies the best attempt's payload, header, tried list and notes. If a calibration exists and is not documented, it works out speed, level, SNR and channel. It then judges the verdict and looks through `tapeLog.entries` for an earlier identical payload. `FactsOf`, which turns an entry into report facts, lives in an anonymous namespace. A single-record run therefore has no means of producing a record for the report. I'll lift the entry-building into `EntryOf(best, number, leadStart, signalEnd, calibration)`. `Record` will call it with `offset + bounds.signalEnd`. I'll also expose `FactsOf`, rather than copy either piece into the single-record path where the two could drift apart.

The header only needs a forward declaration of `signal::Calibration` and of `RecordAttempt`. The calibration pointer may be null, which means the record was read without /auto, so `EntryOf` skips the level fields. The single-record caller has to collect the documented attempt and pass signal end and lead start itself. It should skip the record when there was no lead. The help text for /report needs to drop "with /multi". A test should run with /report but without /multi on a tape that has a known fault. It should check that the JSON passes the schema, contains exactly one record, and reports the same problem byte as the multi run.